The fault-injection test harness can only fail the system calls a save used to make: create, open, read, write, fsync, close, rename. Saves now create an unnamed file in the target folder, set its owner and mode, and link it into place, and none of those calls can be made to fail in tests. Only one injector is in force at a time, so a test that keeps a fault alive across a run loses any counting done by an outer one. I want every step a save takes to be injectable and counted. Nested injectors should each see every call.

Today the harness keeps a single global pointer, `current`, to the most recent FaultySystem. Each one remembers the previous pointer in `previous_` and restores it on destruction. The free function `Fails` asks only that one instance. When two FaultySystems live at once, the outer one stops counting and logging while the inner one lives. A test that first records a save's calls with one injector and then arms a second inside it, or that keeps a fault alive through a helper, sees a truncated log. The step enum also stops at Create, OpenToRead, Read, Write, Fsync, Close and Rename. The newer save path opens with O_TMPFILE, calls fchown and fchmod, and names the file with linkat, and none of those steps can be injected.

The first fix is to make nesting a real chain. I rename `previous_` to `outer_` and the global to `innermost`, and make `Fails` static. It walks from the innermost instance outward and has each one count and log the call through a private `Counts`. The call fails if any of them fails it. Every instance must see the call, so I cannot stop at the first match. The error comes from the innermost instance that matched, because the loop only takes an error while none is set yet. OutOfMemory still throws std::bad_alloc, and any other error sets errno and returns true, as before. The public `Current()` accessor and the instance `Fails` go away. Callers now use the static function, so anything that used `Current()` elsewhere still needs a look.

Next come the new steps. I add CreateUnnamed, Chown, Chmod and Link to the enum, placed in the order a save takes them, and wrap `Fchown`, `Fchmod` and `Linkat` in the sys namespace the same way as the rest. The tricky part is telling the opens apart. O_TMPFILE on Linux includes the O_DIRECTORY bits, so testing `flags & O_TMPFILE` alone would also be true for a plain O_DIRECTORY open. I compare `(flags & O_TMPFILE) == O_TMPFILE` instead. Only after that check does O_CREAT mean Create, and anything else is OpenToRead. Fchmod needs sys/stat.h. Close keeps its order: the real close runs first so the descriptor is always released, and then the fault is decided.

I considered keeping the single-pointer design and having tests avoid nesting. But the save-safety test counts a save's calls and then fails each one in turn. It is simpler to trust that every live injector sees everything. The doc comment in the header needs to say that injectors nest, that each counts every call, and that the error is the innermost one's.

Other code has to follow. The header's enum and declarations change. The read-only-folder case in the safety test can drop its chmod branch, since injecting CreateUnnamed EACCES works for everyone. The fault tables gain CreateUnnamed, Chmod and Link, with OutOfMemory variants for Chmod and Link. Create stays in the table because a named file is made only where the file system cannot make an unnamed one. The shared test fixture moves into its own header.

Tests should pin down several things. Every step a save logs has a matching fault, except Chown, which only narrows rights. Each fault leaves the old file alone with a "Cannot create" or "Cannot write" message as fitting. Every descriptor is still closed when Link or Chmod fails, including with OutOfMemory. A direct test of nesting is also worth writing: two live injectors both log the call, and the inner error wins.